The device monitor view has no check that it actually paints its log lines, or that it stays scrolled to the newest line once the log grows past what fits on screen. A regression could leave the list blank or stuck at the top without any test noticing. We want a headless test that fills the monitor with more lines than it can show. The test should confirm the newest line sits at the bottom of the view and that text is really drawn. It should also save a picture of the result so it can be inspected.

The existing MonitorView tests check the data side: visibleLines, filtering, pausing, clearing and getLog. None of them looks at what the component paints or where the list is scrolled. I want to send 80 note-on messages in four bursts of 20, waiting for delivery and draining the monitor after each burst. That way the view gets updated several times, not once. I then assert that the list shows fewer than 80 rows, so scrolling is really in play. A row picked just above the list's bottom edge should be row 79, the newest one.

For the painting I render the whole component onto white with the shared rendering helper, which is why the test needs the Rendering.h header. I save the image as a PNG so a person can look at it. The check itself is a coarse pixel count: sample every second pixel inside the list's bounds and count the ones darker than 0.3 brightness, expecting more than 500. Comparing against a stored image would break on fonts and platforms, so the count is the sturdier choice. The test depends on MonitorComponent exposing its list through getList. That accessor, and the auto-scroll to the newest row, probably still need a look or a small addition in the component.